When an e-mail is sent, the action row recorded for it in Action_1 leaves FatherID, CreatedTime and UpdatedTime unset. Actions the editor saves carry all three. The row for a sent e-mail should look like any other single action: no master in FatherID (-1), and created and updated times both set to the moment of writing. Without this, lists and queries that rely on these columns treat sent-mail records differently from the rest.

WriteSentItemAction inserts into Action_1 with a fixed column list that runs from ID through FinishedResult. It stamps RedoBeginDate and RedoEndDate with `now` but never names FatherID, CreatedTime or UpdatedTime. Whatever the table defaults to, or NULL, ends up there. For a single action the editor stores -1 in FatherID and timestamps in the created and updated columns, so the sent-mail record is the odd one out. I don't want to depend on column defaults. The cleanest fix is to add the three columns to the INSERT and its VALUES list and bind them explicitly: FatherID as integer -1, and both times from the same `now` the function already uses. A single clock reading keeps every timestamp on the row identical.

Each row is written on its own in its own transaction, so there is nothing else to coordinate inside this function. I only need to keep the column names and placeholders in matching order. The e-mail sending test selects a fixed column list and compares a tail string, so it has to grow to include FatherID, CreatedTime and UpdatedTime. With the clock fixed at 2026-03-01 09:05:07, it should expect -1 followed by that timestamp twice, for every recipient's row. That pins both the master-less marker and the stamping at write time.